The CLI test file for plothost no longer matches the project's formatting. Several long expected-message strings and argument lists run past the column limit, and some are hand-wrapped in a style the formatter would not produce. The result is churn in unrelated changes, noise from any formatting check, and expectations that are harder to read when a test fails. The file should be formatted the way the project's formatter lays it out. Every expected message, argument list and assertion must keep exactly the same meaning and text, and no behaviour or coverage should change.

The tests in this file compare plothost's stdout and stderr against long literal strings. Some of those are error lines such as "plothost: --language needs a language tag (see 'plothost --help')". Others are multi-line reports, such as the preview and picture lines in FromConfigurationToDecodedPicture. Many of them are packed onto one line inside braced initializers of case tables. Some go past the column limit, like the "language without a tag" entry, the first "config create" step in ConfigPrintsTheLinesThatChanged, and the EXPECT_NE on the "show" output. Others are wrapped by hand in a way the formatter would undo: the "note" string in APluginWithoutItsFilesIsToldWithTheFoldersSearched is aligned under the opening quote of its first literal, and the "as wide as the 44-inch model" case has its argument list split mid-brace.

Nothing here is a functional bug. The file simply drifted from the formatter's output, probably because cases were added or edited without running it. I want to bring every such spot in line so that a later format pass leaves the file alone. Fixing only the lines that overflow would not be enough, because the hand-aligned ones would still be rewritten by the next formatter run. So I take the layout the formatter itself produces, even where it looks a little odd. The "  output = " + file("d.prn").string() + "\n" continuation, for example, gets an extra indent after the "+". The refusal messages keep their split adjacent literals, "does not exist; new.cfg is not " followed by "written\n", now on their own continuation lines. Rewording or joining those literals would be tidier, but it would risk changing expected text in a change that should not touch meaning.

The main risk is changing a string by accident. Adjacent literals concatenate at compile time, so moving them onto new lines is harmless as long as no character inside the quotes moves. This matters most for runs of spaces, such as " note: no ", "preview: " and "picture: ". Those are column-aligned report fields that plothost really prints, and they must stay byte-identical. In the note string, the ternary on zerna::kHostVersion == 10 must stay in its own parentheses. Without them, "+" would bind differently and the expected text would change. In the Step and Refusal tables, each braced element must keep its position: args, then the expected output, with any status or label in the same place. Rewrapping must not merge or split an initializer.

The same drift appears in at least one other test file. There, the run_plothost call for "config create" with a "User-Card" size was wrapped with a continuation aligned far to the right, and it gets the same treatment. Other test sources may need a look for the same kind of drift, but I leave that to the formatter rather than hunting by hand.

I do not add or remove any assertion, case or comment. The 40 x 30 mm explanation above the pictures string stays as it is, and so does the loop over the decoded file names, which is already laid out correctly.

To check the result, the whole CLI test suite should build and pass exactly as before, because no expected value has changed. Running the formatter over the file afterwards should report no differences. Comparing the preprocessed string contents of the edited initializers before and after would also confirm that the text is unchanged.